When the property-id look-up comes back empty, callers cannot tell whether the property truly does not exist or whether the server never answered, for example because of a network error or missing configuration. Callers need to distinguish the two, so a transient failure is not treated as "not found".

Today lookupPropertyId returns an empty string both when the server's answer has no pid element and when no answer came back at all. That includes when app.missing is non-empty and we bail out after logging it, and when getBlocking gives back its network-error text. The shared lookup helper just runs textBetween on whatever came back, so a network error string also yields empty. A caller that wants to retry, or to report a connection problem instead of "unknown property", has no signal. I add an optional bool* failed, defaulting to nullptr, so existing callers are untouched. I avoid changing the return type, which every caller of lookupPropertyId would feel.

Detecting a network failure means recognising getBlocking's error prefix. I put that in a declared isNetworkFailure so it lives in one place and can be reused elsewhere. lookup sets failed to true on missing configuration and otherwise to isNetworkFailure(answer), so a normal empty answer reports false. lookupPropertyValueId just passes nullptr for now. Tests should pin that the prefix check matches only at the start, and that missing configuration sets failed. They should also pin that a real but empty answer leaves failed false.